The statements of applications define their table layouts separately in each generator. The revenue lines, the two-column lines and the application lines are copied with small drifts in spacing, and each copy could drift further. I want one shared definition of each layout so that the statements cannot diverge.

Today TEnsinoQ5 and TEnsinoQ6 each carry their own kCamposA and kCamposB. These are the revenue layout (ORDEM, GRUPO, SUBGRUPO, TITULO, VALOR1, VALOR2) and the captioned layout (COLUNA1, COLUNA2). TEnsinoQ6 also spells out kCamposC by hand. Another generator builds the same application layout with camposB by looping over DOTACAO and the execution amounts, each with a _PER column. The header for the shared application lines only forward-declares TabelaLinhas. I will put accessors in it for the application layout, the application layout without groups and appropriation, the revenue layout and the captioned layout. So the header has to include TabelaLinhas.h for DefCampo and TipoCampo, and the source drops its own include.

Function-local statics avoid initialisation-order trouble, which namespace-scope vectors used across translation units could hit. The generators then call prepara with the accessors and drop their local copies. A test should check that each layout keeps the same column names, order, types and text widths as before: 255 for the application texts and 80 for the others. It should also check that the variant without appropriation omits both DOTACAO and DOTACAO_PER.